The test suite carries a few tests that mostly restate the code they check or overlap with neighbouring tests, such as the map-scale test that re-derives the zoom and cosine formulas. Trim them so the suite pins behaviour, not arithmetic, and stays cheaper to maintain.

MapStateTest.ScalesFollowZoomAndTheTruncatedCosineOfTheFraction builds a map at 0,0 with zoom 13885. It checks that Pas_Inter equals kH / 13885 to within 4 ULPs as a float, that PasLong / Pas_Inter is near cos(0.5 × kDegToRadTruncated), and that Xc and Yc sit at kW / 2 and kH / 2. The first two checks copy the scale formulas, so they fail on any harmless refactor without showing that the projection is wrong. The centre checks overlap with ProjectionRoundTripsAndPutsTheCentreInTheMiddle, which covers several latitudes, longitudes and zooms, including the same 0,0 / 13885 case. So I delete the test instead of loosening its tolerances.

Similar thinning applies elsewhere: the command-line no-options test and the disk-reading outline test, which makes the outline test's <cstdio> include unused. Here I still need to check whether kDegToRadTruncated, kW and <cmath> remain in use by other tests, and drop whatever is left orphaned. The round-trip test stays as the guard on the projection.